The report and TSV output print "undefined" for any non-finite figure, so a legitimately infinite value, such as the exact conditional odds ratio at the top of its support, reads as if it could not be computed. Infinity should read as infinity, and NaN should stay "undefined". Ratio formatting should also handle its edge cases: a zero ratio should print plainly as "0", and a value that rounds up to a power of ten should keep four significant digits ("1.000", not "1.0000").

Today `append` tests `!std::isfinite(value)` and writes `kUndefined` for NaN and ±infinity alike. That made sense while every non-finite figure meant "not computable". The new risk figures break that assumption: the conditional odds ratio is exactly 0 or infinite at the ends of its support, and the checks on it expect that. So I split the branch. NaN keeps "undefined", and infinity becomes "infinity", with a leading "-" when it is negative. `exactText` feeds the machine-readable output, and there I want tokens a number parser accepts, so it returns "inf" and "-inf" before reaching `formatted`. The reference comparison probably reads those back with `toDouble` and compares infinities by equality.

`ratioText` has two gaps. A zero fails the `size >= 1e-4` test, so it falls into scientific notation and prints something like "0.000e+00". I return "0" first, ahead of the `size >= 1e-4` test that zero fails, so `log10(0)` was never reached either way. Second, the decimal count comes from the floor of `log10(size)`, so 0.99999 gets exponent -1, four decimals, and prints "1.0000". I fix this by checking whether the value, scaled to `kDigits` significant digits, rounds to 10^kDigits or more, and bumping the exponent if so. Doing it this way keeps `fixedText` and its output unchanged. Tests should cover NaN as "undefined", ±infinity in both text forms, `ratioText(0)` giving "0", 0.99999 giving "1.000", and an ordinary ratio whose output stays as before.